The scrambled-strings tests trigger signed/unsigned conversion warnings. One loop compares an int index against a size_t count while indexing a vector. Another builds a string from a length field that is not a size_t. Both tests should build cleanly under stricter conversion warnings, like the rest of the project, with their checks unchanged.

In EveryEntryDecodesToItsDataFileText the loop runs an int from zero to qv::kScrambledStringCount and uses it to index entries. The ASSERT_EQ just before it already proves entries.size() equals that count. So I can make the index a std::size_t bounded by entries.size(). Then indexing the vector needs no conversion, and only the existing cast to qv::ScrambledString stays. In NoTextIsStoredInClear the table is indexed by int, and I leave that loop alone. But the std::string constructor takes stored.length, which seems to be a signed field, as its size argument. I cast it explicitly to std::size_t.

The other files get the same kind of fix at each sign boundary, mostly explicit casts, with some loops retyped or rewritten over iterators, rather than changes to the field types. Changing the types would ripple into the table layout. Neither test should behave differently. The lengths are non-negative, so the casts keep the same values, and the tests keep pinning the same facts: each entry decodes to its data-file text, and none is stored in clear.